Scripts may now make texts only up to a fixed longest length. Two script attacks in the attack table, one flooding the console and one raising huge errors, build texts past that length. They would fail while building their text and never test what they are meant to test. They should use the longest text a script may make.

Today the console attack builds a 1 MiB text and then doubles it in each call until it reaches 2^23 bytes, collecting its garbage once it gets there. With texts capped, probably at 2^20 going by the new fill helper elsewhere, the first doubling past the cap raises an error. The step would then stop before console(big) ever runs. I will start at 2^19, double once to 2^20, and call collectgarbage when it reaches that length. The name no longer fits, so I rename it TheLongestTextToTheConsolePerStep and reword its comment. Its expected "xxx..." output stays the same.

HugeErrorTexts has the same problem in a quieter form. big is exactly 2^20 bytes, so n .. big is longer than the cap. The concatenation would fail with the too-long error, not raise the huge error text the attack wants. I will shorten big to 2^20 - 256, which leaves room for the counter's digits, and keep the expected "e...]!". I could instead keep the old sizes and expect the too-long message. But then the console and error-truncation paths would no longer be tested, so I keep the attacks aimed at their own targets. The check is that both attacks still produce their listed output.